The paper frames are built and loaded using bare integers. Resource ids 4, 156 and 166 and filter codes 0, 1 and 2 are scattered through the paper frame, the exam frame, the module factory and the tests, each behind its own local constant. To know what "filter 2" means you have to look up a private switch that turns it into the real paper filter, and any value outside the known codes silently becomes "all papers". The frames and the calls that load their trees should take named resources and the core's paper filter directly. That way a wrong or meaningless value cannot be passed in without notice.

Right now CPaperFrame takes an int resourceId and an int filter and keeps the filter as an int. LoadPaperTree(rootId, filter) takes another int and passes it through a file-local ToPaperFilter switch. That switch maps 1 to Classic, 2 to Practice, 3 to Reference and everything else to All, and the result goes to quillory::LoadPaperTreeRows. DeletePaper reloads with a local kPracticePapers of 2. The exam frame passes kExamResource 166 and kAllPapers 0. The module factory has four constants of its own for the two paper frames. The paper frame tests define kClassicResource 4 and kPracticeResource 156 again, and the print test repeats the first one.

The real problem is that the meaning lives in two places. The core already has quillory::PaperFilter, but the frame layer invented a parallel numbering and then translates it back. Because the default branch catches everything, a typo such as 4 quietly loads every paper instead of failing. The resource ids have the same problem: the same magic numbers are copied into each file that builds a frame.

I want the frame API to speak the core's type directly. CPaperFrame's constructor will take a FrameResource and a quillory::PaperFilter, filter_ will become a PaperFilter, and Filter() and LoadPaperTree will use it too. ToPaperFilter and kPracticePapers then go away. The header needs core/practice/paper_tree.h for the enum. Its comments about "filter 1 / filter 2" and "1 classic, 2 practice, 3 reference" should be reworded, and I still need to check the Filter() comment. The resources will come from FrameResource values such as ClassicPapers, PracticePapers and Exam, which CQuilloryFrame will accept. I could keep int overloads for compatibility, but that would keep the silent fallback alive, so I'd rather change every caller. The factory can then walk a kModules table that pairs each module with its resource. A switch over the module kind decides the frame class and, for the two paper frames, the filter.

There are a few edge cases. LoadPaperTree with a rootId other than -1 loads a single subtree. The subtree test used to pass 0 there, which through the old switch meant All, so it should now pass PaperFilter::All. The exam frame's "whatever node the exam was started on" also means All. Code that used to pass 3 should now pass Reference. The factory's switch should cover every module and fall back to nullptr only if it is unreachable.

Callers outside this file also have to change. That covers the exam frame's base constructor, the factory, the print test's frame construction, and the frame-commands test. That test compared ResourceId() against a literal list {4, 156, 166, 152, 172, 173}. It should now compare Resource() with kModules[i].resource, and compare Filter() against the enum values. Since enum comparisons don't print in QCOMPARE without extra support, those checks become QVERIFY with ==.

In the paper frame test I'll drop the two local constants. The classic and practice fixtures and the temporary subtree frame will be built with FrameResource::ClassicPapers and PracticePapers together with the matching filters. Every LoadPaperTree(-1, 1) and (-1, 2) becomes the Classic or Practice filter.

The tests should still show that the practice tree holds only practice papers and that a single node loads with its descendants (three nodes). They should show that the renamed question item labels follow a reload, and that commands and deletion behave the same after reloading with the practice filter. Every expected value stays as it is, so any change in behaviour would point to a wrong mapping from the old numbers to the enum.